Ride import should also accept CSV files, and their values need converting into the log's units. The device-units conversion the importer uses today is hidden inside the importer's source file, so the CSV reading code cannot reuse it and would end up with its own copy.

Today DeviceUnits() is a function in an anonymous namespace inside the importer's implementation. It builds, once, a CUnitPrefs set to kilometres, metres and degrees Celsius. FillRow and SetTemperature use it to turn device values into stored values by the same conversion the editor uses. The file reader is gaining a CSV path that takes a CUnitPrefs. Code that reads device-unit values probably needs that same reference set, and it cannot reach a function with internal linkage. I am making it a public static member, CRideImporter::DeviceUnits(), declared in the header. That needs the header to include core/UnitPrefs.h. I am not copying the unit codes elsewhere, because there should be only one definition of the device units.

The definition moves out of the anonymous namespace, and the internal callers use the qualified name. Behaviour stays the same: it is still one static built lazily. A test should check that DeviceUnits() reports kilometres, metres and Celsius for distance, elevation and temperature, and that a Celsius temperature converts to the same stored value as before.